The simulated world records no owning thread for its windows, so a simulated GetWindowThreadProcessId cannot answer. The simulated process table also learns of nothing when a window appears. Windows should carry a plausible thread id: the caller's own thread for this program's windows, and a per-process thread for other processes' windows. The table should learn of every window's owner as it is created.

Today World::Window holds only a WindowInfo. create_window and set_foreground_app emplace windows under m_, the SimWorld constructor emplaces one without it, and none of them notes anything about the thread. I'll add a thread_id to Window, filled when the window is registered. Threads are fixed at creation, so I compute them then rather than at query time. A query from another thread would otherwise see the querying thread. creating_thread returns the calling thread's gettid when the pid is current_process_id(), and otherwise pid plus 4. That matches allocate_pid handing out multiples of 8 whose own thread is the id plus 4. window_thread returns 0 for an unknown handle, which is what GetWindowThreadProcessId needs.

For the process table I add a virtual window_created hook. World calls it after releasing m_, so SimWorld's override can call into SystemSim without taking the world's lock again. That requires create_window to copy info instead of moving it. The constructor calls the hook directly. Because the constructor runs in SimWorld itself, the override is the one called. Making next_pid_ atomic lets allocate_pid run outside the lock. Tests should pin down that a window created on a worker thread reports that worker's tid, that external windows report pid+4, that an unknown handle reports 0, and that set_foreground_app's replacement window reaches the table.